Solid round dots placed where lines meet, the junction dots common on schematics and wiring diagrams, are not recognised as dots when a raster page is vectorized today. Their ink is hollowed like any other filled area and comes out as blob outlines or a ring of strokes, not as a single filled dot at the junction. The vectorizer should detect these dots and emit each one as a proper filled dot, so the output reads like the drawing it came from. Ordinary thick strokes and other filled areas must not be mistaken for dots.

In VectorizeGrid, the run-length share at 0.25 gives the width of the thin strokes, but it is only used inline to cap `widest`. `widest`, also capped by `thick` and, when dotsPerMm is known, by kWidestPenMm, sets the `rim` that hollowFilledAreas uses. That function hollows filled areas so the stroke tracer sees only their outline. A junction dot is a small filled area, so it gets hollowed as well. After that its solid interior is gone, and by the time holes and blobs are handled nothing marks it as a dot any longer.

My fix is to keep the thin width in its own variable and record the filled cores while hollowing runs. Cells farther from the background than a thin stroke is wide can only lie inside filled areas or heavy strokes, and a dot about three thin pens across or more has such a core. hollowFilledAreas therefore needs a second threshold, std::max(2, thin), so a very thin pen cannot give a threshold of 0 or 1. It also needs a per-row callback that receives y, the interior mask and an any-flag, and feeds a FilledCores accumulator. Collecting the rows in that single pass is cheaper than running a second distance pass over the grid. A new replaceJunctionDots step then runs next to replaceRoundHoles and replaceBoxHoles, before addBlobEntities. It works from the original grid, not the hollowed source, and turns round cores into dot entities. hollowFilledAreas has to gain the new parameters, and I still need to check its other callers.

Tests should cover a line crossing that carries a filled dot and check that exactly one dot comes out, with about the right centre and radius. A thick straight stroke whose core runs long must not become a dot. Large filled regions must stay blobs. A dot smaller than the core threshold should simply stay as it is today. I also need to confirm the path where nothing gets hollowed, and what cores holds then.